Releasing the mouse over a skinned bit button can end badly: if the fade into the released look cannot be started, the failure escapes from the mouse-up handling. The button should still end up shown in its new, released state, with no half-started fade left running.

Today, in TsBitBtn::handleMouseUp, once the press is over and a skin is active, I clear PaintingHeld and BackgroundDirty and call showChange(aeMouseUp, HalfLength::Yes) with nothing around it. If showChange throws while setting up the fade, the exception runs straight out of the mouse-up path. That is message handling, so the user's release is lost, and any timer the fade already claimed probably stays alive with no fade to drive.

I will wrap the call and catch std::exception, which means adding the exception header. In the handler I drop the fade by calling freeFadeTimer and fall back to SkinData.RequestRepaint, so the button is simply drawn in its new state without animating. That beats letting the failure climb up, or checking ahead of time whether a fade can start. showChange knows best why it cannot begin, and the only sane outcome is the same either way: no animation, a correct final picture. The flags are already cleared before the call, so the plain repaint shows the released look. A test should make the fade fail on mouse-up and check that no exception escapes, no fade timer is left, and the button is painted released.